An entry whose short name was cut in the middle of a double-byte character, such as "1008,AB\xB0,Half", is dropped or split in the wrong place when the file is read. The comma after the half character is missed, so that screen never comes back. Every entry with two commas should yield its three fields, whatever bytes come before the commas.

Today SplitEntry finds both commas with CString::Find. That search is multibyte-aware. When a field ends in a lone lead byte like \xB0, Find treats the lead byte and the comma after it as one character and steps past the comma. The entry then splits in the wrong place, or it looks like it has only one comma and is rejected. No character in the code page has a comma as its trail byte, so a plain byte search cannot mistake part of a character for a separator. I therefore switch to a std::string_view over GetString() and use find.

When the first comma is missing, I start the second search at entry.size() so it returns npos cleanly instead of adding 1 to npos. The third field still takes everything after the second comma, embedded commas included.

The link-menu and toolbar readers no longer split entries with their own CString::Find calls; they call SplitEntryFields. The hand-written-file test should pin this down: an entry with a half-character short name gives "1008|Half|AB\xB0", the ItemCnt rises to cover it, and the existing cases with missing or extra commas keep their results.